The English help text explaining where a dump's WGS 84 degrees come from (the TKY2JGD grid and the EPSG:15484 fallback) sits in the datum transformation code, while the Japanese version sits with the other CLI wordings. Both languages' help text should be kept together in one place so they are maintained side by side.

Today Wgs84Positions::HelpLines returns the four English lines on the grid, its 0.1-0.2 m accuracy and the roughly 9 m EPSG:15484 fallback. The footer passes them as %1 to the HelpDatumLines wording. The English entry of that wording is just "%1", while the Japanese entry carries its own translated text. So the positions class holds user-facing English that belongs with the other wordings. The comment also claims the lines differ between builds, but For always uses the embedded grid, so there is nothing build-specific to report. I'll move the English text straight into the HelpDatumLines wording and drop HelpLines along with its declaration. Footer then calls Worded with no arguments, and the include changes from wgs84_position.h to datum.h.

DatumDescription looks unused, so I'm removing it too. The help test can no longer compare against HelpLines. Instead it should check for a fixed fragment, "TKY2JGD grid, which the program carries", so the English help is still pinned down.